The graphics exports (DXF, CGM, WMF) already suggest a file name taken from the sounding or well log being exported. The data, synthetic, model and USF exports still open the save dialog with an empty name, so the user has to type one every time. Every export should offer the name of what it writes, turned into a valid file name with the right extension, and offer nothing when that name is blank.

Today the data exports all go through EXPORTCHOOSE(FILTER, TITLE). It starts with an empty name, calls kit::WSelectFile and returns the chosen path, or nothing if the dialog was cancelled or the name is blank. GRAPHICSEXPORT is the one place that offers a name. It runs the sounding's or well log's name through QVRSTEM and appends an extension stored in its own ExportKind table. Copying that pattern into DATRIT, MODELNAME, LOGMODRIT and USFOUT would repeat it four more times. I would rather have EXPORTCHOOSE take the SNAME and build the offered name itself. The extension can come from the filter's first "|*." entry, cut off at the next '|' or ';', so callers don't have to pass it separately. GRAPHICSEXPORT can then call EXPORTCHOOSE too, which lets me drop the ext field and its qvrfile include. I need to check that its old `INDSTR(...) == 0` test against the helper's `<= 0` doesn't change behaviour. LOGMODRIT passes the well log's WLNAME. A blank name must offer an empty field, not a bare extension.

The test should run all four sounding exports from the menu. For each one, cancel the file selector, answering the noise-percentage dialog first for the synthetic export. Then check the file-select prompt's start value. Use three names: a plain one, one with a slash, where I expect QVRSTEM to produce an underscore, and a blank one. Each case needs the right extension (.DAT, .MDL or .USF), and the blank name must give an empty start.